Our damaged-installation tests only reach the title screen and the files loaded before it. Nothing checks what happens when the battle data itself is broken: map tables, battle parameters, the path table, stage meshes, and the unit and model archives. A cut or garbled battle file could crash the game, hang it, or be treated as a lost battle, and we would not know. Each of these should instead end in the fatal "damaged installation" box that names the offending file, as the existing fatal cases do. That message is what a player needs to repair the install.

The test file already works through damage cases. Each case names a damage routine that edits a copy of the sample installation, the file the error box should name, and an expected Outcome. The existing suites cover files touched on the way to the title, such as the base table, title graphics and the movie table, plus a set of optional files that fall back and still reach the title. The battle loader never runs in these tests because a normal start stops at the title, so no damage to battle data can show up in them.

To exercise battle loading without scripting input through menus, I want the game to boot directly into a battle. The base table's entry line is ENTRY=title followed by CRLF. Rewriting it to ENTRY=slg sends startup straight to the battle task. That task, started cold, probably uses map code 0 and so looks for mp00_0_0.tbl. The sample data's battle uses mp01_0_1.tbl, so I copy it over mp00_0_0.tbl in both map32 and map16 and overwrite any existing file. I still need to check that the slg task tolerates a cold start and really reads map code 0. If it does not, the copy is pointless and the cases would fail for the wrong reason.

I am adding a StartInBattle helper that makes this edit. I considered giving each case its own copy of this setup, but the damage lambdas should stay one-liners like the existing ones. So I also add a small InBattle wrapper that applies the start-in-battle edit first and then the specific damage. This keeps DamageCase unchanged, the damage field remains a std::function over the folder, and the new cases sit in a separate instantiation named Battle, with the existing CaseName printer. StartInBattle asserts that the entry line exists. If the sample's base table ever changes format, the failure will point at the setup and not at a missing error box.

The cases cover several kinds of damage. The map table is cut to 300 bytes and, separately, garbled. Battle parameters are emptied to zero bytes. The path table slgui32.tbl is removed. The stage area mesh st01area.x is garbled. The unit archive is cut to half its size. The archive parts unit.p00 and model.p00 are garbled alongside a garbled model.pak. Every case expects Outcome::Fatal. The part cases are deliberate: damage in a .p00 should still be reported under the .pak name, because that is the file the user recognises and the box is expected to name it. Reporting the part instead would be a loader bug, which is exactly what these cases are meant to catch. The map case uses the map32 path, so I am assuming the test runs at 32-bit depth. map16 gets the copy only so that either depth finds a valid table.

On the engine side, these cases may well fail at first. A garbled map or an empty parameter table could currently parse as zero units and end the battle as won or lost, or read out of bounds. Wherever that happens, the loader needs to raise the same fatal error the title-path files use, carrying the relative path. I will fix each one that the suite exposes rather than weaken the expected outcome.

These tests pin down three things. The game must not hang or crash on each kind of battle-data damage. The box must name the exact relative path given in each case. The outcome must be fatal and never a normal battle result.